The toolbar buttons (new, open, save, print, load) use the widget style's generic standard pixmaps. These look wrong: print shows a detailed-view picture and load shows a reload arrow, and on some desktops they may be blank. Each button should show a fitting picture on every desktop, and the application's window icon should come from the same place as the other icons.

Today Main sets the application window icon by building a QIcon straight from the resource path ":/icons/tessellar-256.png". MainWindow::createToolBar asks style()->standardIcon for QStyle pixmaps such as SP_FileDialogDetailedView for print and SP_BrowserReload for load. Those are the closest pictures a style offers, and whether the style draws them at all depends on the platform. The better choice is the freedesktop theme name when the desktop provides one, such as "document-print", with our own bundled picture as the fallback. I'm putting that lookup into a small icons helper next to the window icon, so that all icon sources live in one place. Main then calls icons::windowIcon() and no longer needs <QIcon>.

The toolbar lambda takes a theme name and an own-icon name in place of a StandardPixmap, and MainWindow drops <QStyle>. The bundled files for new, open, save, print and load probably still need to be added to the resources. A test should check that every non-separator toolbar action returns a non-null pixmap at 16 pixels, so that a missing fallback file makes the test fail.